The C++ sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps to, and others are wrapped early for no reason. Switch cases are written on one line in some places and on several lines in others. Constructor initializers and nested ternaries are aligned in different ways. The code should be reformatted to the project's formatter style so that it comes out the same everywhere. This matters because later reviews should show only real changes, not reformatting noise. Behaviour must not change.

In this file the Server constructor puts three of its member initializers on a single line and the fourth on the next. The line that builds the Content-Disposition header for the spectrum CSV is wrapped, although it fits on one line. In the dark/reference calibration route, the nested ternary that picks a Station::Action is aligned under `dark ?`. The other source files have the same problems: one-line case labels, long json initializers, long string concatenations, and indented preprocessor directives in a test. All of this looks like hand formatting that drifted away from the formatter configuration. The right fix is to run the formatter over every file. Hand-editing only the lines someone noticed would leave the drift in place.

Every edit has to keep tokens and semantics the same. In the server file that means only the initializer layout changes, the header string is built exactly as before, and the same Action value is chosen for each combination of dark and clear. The preprocessor directives in the sanitizer check must keep the same nesting and logic even though they lose their indentation. I should check that the formatter config is the one checked into the repository. No new test is needed. The existing server and viewer tests should pass without changes, which shows that behaviour is unchanged, and a clean run of the formatter's check afterwards confirms the result.